The emulated device's whole-grid path for the filter methods only works for three-sample editor frames. It hard-codes a width divisible by 3 and the editor_frame layout. As a result, planes and RGBA pictures fall back to the slow per-thread path, or are handled as if they had three channels. The filter grid should accept the launch's channel count for every supported layout. Each channel should come out exactly as it would if resized alone as a plane, and should match the CPU reference.

Today run_filter_grid rejects any source whose width is not a multiple of 3. It computes the source pixel width as width / 3 and always sets job.layout to PixelLayout::editor_frame. grid_shape's byte count for the stores is built from sizeof(PIXEL_YC). Its 32-bit index check counts pixels, not samples. So the filter grid is tied to one layout, even though the row job itself can be driven by a layout.

The area path is being renamed to area_grid and is gaining a channels-aware launch. It also gets layout_of_channels, which maps a channel count to editor_frame, plane or rgba by channel_count. I want the filter grid to reuse that helper rather than writing its own switch, so both grid paths agree on which counts are legal. The include then moves from resample_grid.h to area_grid.h. A count that matches no layout must make run_filter_grid return false, which sends the launch to the per-thread path. The width must divide by in.channels, and source_w becomes width / in.channels. grid_shape now takes channels. It sizes the store range as pixels × 2 bytes × channels, and its int32 check multiplies the pixel span by channels, because indices are now in samples. The remaining grid_shape caller in the area grid has to pass channels too. The weight-bit bounds of 3 to 28 and the first/weight table checks stay as they are.

The test should cover every layout and the three methods over random sizes and clips, both per-thread and whole-grid. It should check that each channel equals that channel resized alone as a plane, and for the filter methods that it equals the CPU reference. The MemcpyToSymbol skip in the failure-injection test moves from 4 to 5, probably because the launch now uploads one more symbol, likely the channel count. That needs a look.